The filter parser, its SQL translation and their unit and fuzz tests do not match the project's configured formatter style. Today, long expressions break before binary operators, the grammar-token list in the fuzz test is packed several per line, and trailing comments use two spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change: the same filters parse, match and translate, and the same tests run.

In this fuzz test file, `GrammarTokens()` returns a static `QStringList` written as a dense block with several tokens per line. In `hugeInputsEnd()`, the `pattern` declaration breaks inside the call to `FilterExpression::parse`. The other filter sources follow the same older habit: continuation lines of long boolean or string-concatenation expressions start with `||`, `&&` or `+`, and trailing comments in the node header sit two spaces after the code. The formatter's configuration wants something else. Operators go at the end of the line. An overlong braced list is laid out one element per line, aligned after the opening brace. A declaration breaks after `=` rather than inside the call. Trailing comments are one space from the code. Nothing here is a logic problem. The files simply do not agree with the tool, so each run of the formatter produces a spurious rewrite.

I could change the configuration to fit the existing code, or hand-edit only the worst lines. But the configuration is the agreed style, and partial hand edits would leave the files still failing a format check. I will run the formatter over the parser, the SQL builder, the node header and both test files, and accept its output as is. In this file the result is the token list expanded to one string per line and `pattern` rewritten as `const std::optional<FilterExpression> pattern =` followed by the parse call on the next line. Elsewhere it moves operators to line ends and tightens comment spacing. In the parser source the only non-whitespace edit is an `#include <algorithm>` before `<vector>`. That is not a formatter rewrite, so I should check whether something in that file needs it.

The main risk in a mass reformat is changing data without noticing. The token table contains non-ASCII entries ("é" and "\u00a0") and whitespace tokens (" ", "\t", "\n"). These must stay exactly as written, including their escapes. The order must also be kept, because the fuzzer probably picks tokens by index, and reordering would change what it generates. String literals like `"NOME LIKE '"` and the repeat counts in `hugeInputsEnd()` must be kept too. The test data rows in the unit test keep the same names, filters and parameter lists, only rewrapped. The SQL fragments in the builder keep the same text.

Verification is about sameness. The unit tests, including `passesLiteralsAsColumnTypes`, `boundsNesting` and `followsThreeValuedLogic`, and the fuzz cases should pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping in a check from now on.